The intermediate standings list can place two races in one cell, one above the other, for example race 1 over race 9 once a series runs past eight races. The current tests check this layout only with fake metrics. Nothing confirms that with the real fonts and direct printing to a real PDF both lines actually land on the paper. A line can be lost or cut off when the real fonts are used. I want a test that prints the list to a real PDF and checks that both lines of such a cell appear, including a blank zero over a printed "0".

The lists tests drive PL_PrintZwischenwertung against a scripted window and check the document it builds. They do not show whether the output survives a real render. A two-line race cell depends on how tall the real text is and how much room the cell gets. A fake-metric test cannot catch a second line that gets clipped or dropped once the real fonts and the real page setup are used.

So I want one end-to-end case. It reopens the database as a fresh twelve-race series and inserts one participant, Meier Hans, 1980, M40, club LG, with 25 points in race 1, 17 in race 9, and 0 in races 2 and 10. It orders M40 and sets MaxLaufErf to 12. Direct printing writes to the file named by the TARNIS_PRINT_PDF environment variable. I set that to a file in the temporary directory, set window.direct, and pass a real PreviewPane. Afterwards I unset the variable so it cannot leak into other tests, and I assert that no error reports were raised.

To read the result I run pdftotext with -layout and split its output into lines. That is simpler than parsing the PDF myself, and the layout mode keeps the two lines of a cell on two text rows. I find the row containing "Meier". After simplifying whitespace, it should end with "Meier Hans 1980 LG 25", and the next row should read exactly "17 0". That pins race 1 over race 9, and it pins the race 2 zero as blank while the "0" of race 10 below it is printed. If the row is missing, the failure message includes the full text dump so the layout can be checked by eye. pdftotext must be installed wherever the test runs, and the wait is capped at 30 seconds.

Alongside this, the benchmark's LayoutControl, a fake control with real Qt metrics, moves into a shared bench header so that the layout code with real fonts lives in one place. The CMake setup for the new include and for the pane probably still needs a look.